Screen readers announce some dialog controls without a meaningful name. Examples are the About box icon, the settings tab control and the "..." browse button next to the path field, because no text label stands before them. Each of these controls should carry a clear accessible name so non-sighted users can tell what it is and what it does.

Today ControlTemplate only carries text, position, style and drop-down items. A screen reader names a control from its own text or from a static label placed just before it. The icon and the tab control have empty text and no label before them, and the browse button's text is just "...". So they come out unnamed or meaningless. I could rewrite the button's visible text, but the layout depends on the short "..." and the icon has no text at all. A separate accessible-name field on the template is the cleaner fix. I'll add `name` as a trailing constructor parameter defaulting to empty. That way every existing brace-initialized entry still compiles, and empty means "the label already says it."

The About and main form entries for these three controls then fill in names, passing their style and {} to reach the new parameter. The code that creates windows from templates probably still needs a look so it actually exposes `name` to the accessibility layer whenever it is non-empty. Tests should check that those three controls report their names, and that controls with an empty name keep their current behaviour.